When the mission journal has a note, the status bar squeezes the current-file panel to make room, cutting off the file name, and the note sits at the far end. The note should appear beside the date with its own room, and the file panel should keep its full width.

Right now setDesignValues adds pnlCurrentDate at 3300, then pnlCurrentFile at 6855, then pnlJournal last, at width 0 and hidden. ShowJournalNote sets the note's text and tooltip and makes it visible when shortText is non-empty. To make room, it shrinks pnlCurrentFile to 3855 and restores it to 6855 when the note clears. So the file name gets truncated exactly while a note is up. The journal panel's own width is never changed from 0, so the note probably has little or no room to show its text. I would rather give pnlJournal its own width, 3000 when there is text and 0 when there is not, than keep borrowing space from the file panel. I also want to add it between the date and the file panels, so the note sits next to the date. pnlCurrentFile keeps 6855 and its tooltip.

Moving the panel changes the panel order. Anything that finds panels by position rather than by name still needs a look. Showing a note now makes the status bar wider overall, which probably fits, but it is worth checking on the compact layout. A test should check three things. After a non-empty note, pnlJournal is visible at width 3000 with the right tooltip, and pnlCurrentFile stays at 6855. An empty note hides it again at width 0. The journal panel comes before pnlCurrentFile in the panel order.